The host serves plain HTTP, but requests do not record whether the visitor reached us over HTTPS, either directly over TLS or through a trusted proxy that says so. Cookies therefore cannot get the Secure attribute based on the real scheme. When HTTPS is configured, operators also want plain requests sent on to the HTTPS port, and posts must keep their method and body when this happens.

Right now BuildRequest works out the scheme only inside the POST branch. It checks whether the peer is in policy.trusted_proxies and whether X-Forwarded-Proto equals "https", ignoring case. It uses that scheme only to normalize the own origin, and it never looks at fields.tls. I'll move the trusted-proxy test ahead of the POST branch and set request->https from either fields.tls or a trusted proxy reporting https. The origin check then reuses that value, so one answer drives both the origin check and the Secure cookie. ApplyCookiePolicy will take a secure flag, which its callers probably need to pass.

When policy.https_redirect_port is nonzero and the request is not HTTPS, I refuse with a Location header. The code is 308 for POST so the method and body survive, and 301 otherwise. The host is the request host, or policy.server_name when there is none. An IPv6 literal gets brackets unless it already has them, and the port is dropped when it is 443. The path and query are re-encoded. A spoofed forwarded-proto from an untrusted peer must still be redirected. Tests should cover all of these cases, including uppercase "HTTPS" from a mapped IPv4 proxy address.